When I type into a document and then undo every change back to the text as loaded or last saved, the document still counts as modified. It should count as unmodified again, and redoing should mark it modified again. That way the modified state and any prompt to save reflect the real content.

Right now the view marks the document modified whenever the text is edited, probably through onScintillaModified. Nothing ever clears that flag when undo returns the buffer to its saved state. Scintilla already tracks a save point and raises modificationChanged(false) when undo or redo reaches it. So I can connect to that signal and call m_doc->SetModifiedFlag(false). I skip this while m_loading, so that loading text does not disturb the document's own handling, and I guard against a null m_doc. Comparing text snapshots by hand would be the alternative, but it is costlier and repeats what Scintilla already does.

Scintilla only knows the save point if we set it. I am adding a public markSavePoint() that sends SCI_SETSAVEPOINT. Whatever saves the document still has to call it; that code needs a look. The load path probably has to record a save point as well. The test should cover both the "after load" and "after save" rounds: type, expect modified; undo, expect unmodified; redo, expect modified again. The main frame title can then show the modified marker from the document.